The server's usage text does not say which channel ids it accepts. Someone launching zorvane-chat-server has to find the widget's default channel id and the demo channel some other way. The help output should list the valid channel ids so the server can be started and used without reading the code.

Today `usage()` prints the option synopsis, one line explaining `--data DIR`, and a "limits (default in brackets):" header. It then loops over `limitOptions` and prints each limit with its default from a default-constructed `ServerConfig`. Nothing in that text mentions channels. A user pointing a client at the server cannot tell that it serves the widget's default channel 7b3e9c1a-04d2-4f86-a5e7-c19d3b62f850 and a channel called demo. I'll split the `--data` line from the limits header and put one new line between them naming both ids. The string literals join by concatenation, so the whole text still goes out in the same single `fprintf` to stderr.

I am hard-coding the ids instead of building the line from the server's channel table. That is only fine while the set is fixed, so it is worth checking that the ids match what the server actually accepts. The widget's default id probably also lives in the widget code. A test of the usage output should check that both ids appear and that the limits header still comes right before the per-limit lines.